In the scenario test where the user presses Disconnect, the test only checks that the link reports itself as no longer connected. It never checks that the reset frame actually reached the simulated charger. A blank charger first rebuilds its factory area before it notes the frame, so the next step of the scenario can start while the charger is still busy. The disconnect case should confirm, with a bounded wait, that the charger's end of the port received exactly the reset frame, just as the two reset tests already do.

Today the "disconnect" branch of the scenario test calls on_disconnectButtonPressed and asserts only that suite->connected is false. That is the link's own view of things. The charger's end of the port writes what it receives into a file next to the flash image, with ".rx" in place of ".flash". Nothing in this branch looks at that file. A blank charger rebuilds its factory area before it records the frame, so the frame can land noticeably later. Whatever step follows then runs against a charger that is still working through the reset. The two reset tests further down, the one through the firmware tool and the one before it, already wait on that file for the bytes 555500000004 with a 5000 ms timeout.

I want the disconnect branch to pin down the same thing: the rx file reads back as exactly 555500000004 within 5000 ms, checked with QTRY_COMPARE_WITH_TIMEOUT. A plain QCOMPARE right after the button press would race the charger. An exact byte match also catches a doubled or truncated frame, which a looser check on "non-empty" would not. Both existing tests build the rx path inline from bench->flashPath(kPort) by chopping ".flash". A third copy would invite drift, so I'll move that into a small const member of the test fixture and have all three sites call it.

Edge cases: the wait has to come after the connected check, so a failure to disconnect is reported as that and not as a timeout. It also assumes the rx file starts empty for this scenario, which probably holds because each scenario uses a fresh bench, but that is worth a look. The script-level test's seed changing to a page counter that a reset leaves alone is related charger behaviour and needs no change here.